When another program holds the archive's lock during a mail send, the run cannot record the sent messages' history and fails as if the write had gone wrong, even though the lock is only temporary. The run should wait until the lock is released, say in the status list that it is waiting, and then record the rows and continue. A Stop pressed during the wait should take effect once the rows are written. If the program is closing while the lock is still held, the wait should end.

Today SendEmail waits for the previous message's write-behind rows through SendRunHistory::Saved(), which blocks until the write is done and returns only true or false. Each delivered message's rows go through SaveLater. SendBcc writes its single batch with SaveList. A foreign lock on the archive therefore ends up in historyFailed or HistoryFailed and aborts the run. Meanwhile the window stays frozen, so the user cannot even tell what is happening. The history side now distinguishes Locked from Failed: Saved takes a slice in milliseconds and returns ArchiveWriteBehind::State, SaveList records locked() from ArchiveLockedOut, and Abandon drops a pending commit. I need a loop on the SendRun side that uses these.

I'm adding HistoryWritten, which repeats an attempt and calls DoEvents between tries. It posts the locked message once and posts the freed message only if the locked one was shown. If the application is ending while the archive is locked, it calls history.Abandon() and returns false. A commit already under way finishes by itself, so the loop only bails out on a lock. On top of it sit two helpers. HistoryRecorded polls Saved(kHistorySliceMs). HistorySavedNow re-runs a save that returns a bool and reads locked() to tell a lock from a failure. A save that ran into the lock wrote nothing, so running it again writes the whole set once. The Stop and Pause branches, the per-message SaveLater, and SendBcc's SaveList all route through these helpers. Tests should cover three cases. First, a lock followed by its release posts both status lines and the run continues. Second, a Stop pressed during the wait stops the run only after the rows are committed. Third, an application exit while the archive is locked abandons the commit and reports failure.